When a regular expression with nested repeats, such as (a|a)+$, meets a very long line, the expression engine gives up on that line. Find and Replace then silently pass over it as if it held no match. Find may end with "not found", or may jump past text it never really checked. Instead, the search should stop at that line and tell the user which line it stopped on and that the expression is too costly there. For Replace, whatever was already replaced should stay and remain undoable as one step.

Today RunSearch walks the lines, asks the matcher for a hit on each, and breaks on the first one. If none turns up, it shows the notFound message. RunReplace loops the same way, collects pending replacements, and applies them per line. The matcher only answers "match or not", so when QRegularExpression returns an invalid result because it hit its internal step limit, that looks exactly like "no match". The search goes on to the next line or reports not found, even though the text may be right there.

In the matcher I set a flag when the match result is invalid and reset it in SetLine, exposing it through GaveUp(). In RunSearch, after a line yields nothing, I check GaveUp(), report through ReportSearchError with a message naming the 1-based line, and return false without moving the caret. In RunReplace I check after apply(), so replacements already made on earlier lines, and any made on this line before the give-up, are kept and stay one undo step. I remember the line, break, and report after the loop. I also suppress notFound when I have already reported the stop, so the user doesn't get two messages for one failure. I'd rather stop than skip because a skipped line is a silent wrong answer.

The test should pin three things. First, a line the engine gives up on does not block a real match further down for a pattern it can handle, such as (a+)+b. Second, Find with (a|a)+$ stops with exactly one message and leaves the caret in place. Third, Replace adds the same single message and leaves the document unmodified.